The catalogue is getting a "Print labels…" command that can save labels as a PDF, with a Code 128 barcode on each label. The performance program can already measure the price list, the merge, the lists and other work, but it has no way to measure labels. I want a "labels" mode that times the labels PDF for a large catalogue of 5,000 variants against a 3-second budget. It should also show how quickly a cancel takes effect, because on a big shop's catalogue this layout is likely to be the slow path users wait on.

The program picks a measurement by its first argument. Each mode, such as "pdf" for the price list alone, calls one print function and returns. The comment above main lists the modes. The labels feature lays its pages out through a LabelLayout built from variants in identifier order and a LabelOptions. The sheet supplies the page layout. Its paint method takes a progress callback, and it stops and returns false when that callback returns false, the same contract the price list follows. Nothing here exercises that path yet, so neither its speed nor its cancellation is measured.

I'll add printLabels and a "labels" branch in main, and extend the comment so it names the new mode. The function fills a catalogue with 5,000 variants and builds the layout over the whole catalogue. It then paints into a QPdfWriter over an in-memory QBuffer at 300 dpi, reusing the sheet's page layout. That mirrors how the labels dialog's Save as PDF works: the catalogue code lays a PDF out in memory and writes the file only once it is complete. Writing through the real dialog would drag in widgets and a file chooser, which only adds noise to the timing. Timing the layout directly through msOf keeps the figure about the layout itself.

Cancellation runs as a second pass, and it uses the same layout. The callback counts its own calls and returns false when the count reaches a tenth of layout.pageCount(). The message then reports that page number, which assumes one callback per page; that probably holds, but the layout's progress steps still need a look. There is an edge case: a layout under ten pages would give a cancelAt of zero, the pre-increment would never match, and the pass would run to the end. With 5,000 variants that shouldn't happen. The print branches on paint's result, not on the pass, so an uncancelled run still prints the full line. That line gives page count, megabytes and milliseconds, and says "met" or "NOT MET" against the 3000 ms limit.

This is a measurement, not a test. The correctness of sheet geometry and barcodes belongs in the window tests, which read labels back with pdftotext and an independent barcode decoder. What this mode should pin down is only the whole-catalogue time against the budget, and that a cancel a tenth of the way through returns well before that.